The helper that runs one import and records its outcome lives privately inside the speculation test. New tests, such as ones on replaying refusals caused by another session, need the same comparison of a speculative import against a line-by-line one. They also need a progress form passed through and a count of speculations begun. The comparison should be shared test support, not copied into each test.

Today the speculation test keeps its own Outcome struct and import_into function in an anonymous namespace. The function runs bimport_perf with a null progress form and creates the scratch directory by hand. It takes round-trip and abandoned-speculation counts as differences around the call, then reads back the trace, the dump and rows_without_keys. Tests about other sessions holding locks or deadlocking against a speculative run, which the replay work in the Postgres session is for, will want exactly this. They will probably also want to know how many file imports began speculatively, not only how many were abandoned.

So I am moving it into the shared test support header as ImportOutcome and import_once. It gains a speculations field read from platform::speculations_begun(), and an optional ProgressForm pointer defaulting to nullptr, so existing callers stay unchanged. The scratch directory now comes from dir.subdir. allow_speculation(true) must still be restored afterwards, even when a Failure is caught, so later tests start clean. The header needs <optional>. The speculation tests switch to the new names, and their comparisons and the round-trip limit of 60 stay as they are.